The test helper that launches tarvik always wires the child's standard input to /dev/null, so no test can cover running a script that arrives on standard input (`tarvik -`). The helper should let a test supply stdin text for the child process. That way the new stdin-script mode, and scripts that read input, can be checked end to end.

Today runTarvik forks and, in the child, opens /dev/null for reading and dup2s it onto descriptor 0. Stdout and stderr already go to files in a TempDir named capture, which the parent reads back afterwards. The host can now load a script from standard input when the file name is "-", because it passes nullptr to luaL_loadfilex. A test of that needs to put the script text on the child's stdin. The simplest way that fits the existing pattern is a third capture file, "in". The parent writes the input into it before forking, and the child opens that file read-only where it used to open /dev/null.

I prefer a file to a pipe. A pipe would mean the parent has to write while the child reads, and large input could deadlock. A file costs one write. An empty input gives an empty file, so stdin hits EOF at once, just as /dev/null did, and existing callers keep that behaviour. Other test code that calls runTarvik needs checking. The declaration in the header probably needs an input parameter, most likely with an empty default so current calls still compile. A test should run `tarvik -` with a short script on stdin and check what it prints, including that arg and cmd pick up the trailing arguments.